The `krsoap qm` command parses its arguments with its own loose scanner, unlike the tool's other commands. A usage error prints the whole `qm` usage text instead of naming the verb, there is no per-verb `--help`, and operand-count checks are hand-written in each verb. I want every `qm` verb to parse and report errors the same way as the rest of the tool: each verb has its own `--help` that lists its operands and options, and errors name the verb and exit 2. `qm request` should keep its own options, and `qm help` should still list the verbs.

Today `RunQm` receives the raw argument vector and compares `args[1]` against each verb name. Each `Cmd*` function then checks its own arity (`args.size() != 3` and so on) or calls `Parse`. `Parse` treats anything longer than two characters that starts with `--` as an option, looked up in per-call lists of flags and valued options. Everything else becomes an operand. `Usage` prints a one-line message followed by the whole `kUsage` block and returns 2. So `qm define` with one operand prints all ten verbs' synopses, and `qm get --help` is rejected as an unknown option. The verb is registered through `KRSOAP_COMMAND` with that static usage string. The other commands probably already go through CLI11 via `AddVerb`, `UsageError` and `RunChosenVerb`, and that shared machinery is what `qm` should use too.

I'd rather not convert each verb by hand into CLI11 calls. Instead I'll describe the verbs in a table, a `VerbSpec` holding the operands, flags and valued options with value names and descriptions, plus the function to run. A single `DefineVerb` declares them on CLI11. The `Cmd*` functions keep their bodies and take an `Options` that is filled after parsing, so all the value checks stay put: `--store`, `--type`, numeric ranges, hex ids. Operands are declared required, so the arity checks and the `Parse` error path can go, along with `Options::error`. The `kUsage` text is replaced by the per-verb descriptions and a footer that keeps the note about the default queue manager, name rules and exit codes.

Filling `Options` needs care. Flags are added before valued options, and the values live in a separate vector indexed by valued position. When I walk the named options I tell a flag from a valued option by `get_expected_max() == 0` and advance the value index only for valued ones. If I advance it for flags too, `get --browse --wait 10` would read the wrong slot. `o.named` now follows declaration order rather than command-line order, which is fine because `Get` looks options up by name. The value checks that still call `Usage` must name the verb. `Usage` now goes through `UsageError("qm " + g_verb, …)`, and the runner sets `g_verb` just before calling the verb.

`qm request` parses its own options in another file, so it must receive everything after the verb untouched, `--help` included. I'll make it a prefix command with its help flag removed. I'll then rebuild the `{"qm", "request", …}` vector from `remaining()` so `RunQmRequest` sees what it saw before. `qm help` stays as a verb with an empty group. That hides it from the verb listing, and it prints `HelpOf(app)`.

The shared helpers need adjusting too. `HelpOf` has to format the `qm` app directly, because `App::help()` on a parent whose verb was parsed would show that verb's help. `RunChosenVerb` should list only grouped verbs in its "name a verb" message, so the hidden `help` stays out of it. `AddSub` puts subcommands in a "verbs" group, and the formatter gets a `make_subcommand` that wraps the summary to the help width, since the `put` and `request` summaries are long. Registration moves to `KRSOAP_CLI_COMMAND` with `DefineQm`.

Tests should pin down these cases:
- `qm get --help` exits 0 and lists `--wait`, `--correl-id`, `--msg-id` and `--browse`.
- `qm define QM` alone exits 2 with an error naming `qm define`.
- `qm create X --store bogus` exits 2 with an error naming `qm create`.
- `qm get QM Q --browse --wait 10` actually waits with browse set, which exercises the flag/value mapping.
- `qm put` with several valued options gets the right values.
- `qm request --help` reaches request's own help.
- `qm help` lists the verbs without `help`.
- Bare `qm` reports "name a verb" with the list that excludes `help`.